When vek is interrupted with Ctrl+C or SIGINT, it exits with status 0, as if it had succeeded. A shell or script that runs vek cannot tell an interrupt from a normal finish, and it never sees the usual status 130. An interrupt should end the process by the signal itself, silently and with the terminal restored, the same way a program without a handler ends. Ctrl+C typed as a key while a script waits in ask should end the process the same way.

Today on_interrupt restores the terminal and then calls _exit(0), so the parent sees a clean success. The remedy already exists in die_by_sigpipe: it resets the handler to SIG_DFL, unblocks the signal for the current thread with pthread_sigmask, re-raises it, and falls back to _exit(128 + signal) if the raise does not end the process. The unblocking matters here. on_interrupt runs inside its own handler, where the signal is probably blocked, so raising it without unblocking would do nothing until the handler returned. I'll lift that sequence into one [[noreturn]] end_by_signal(int) that both paths share. That keeps a single place that knows how to die by a signal, instead of copying it a second time. Nothing else needs flushing first: output goes out at each write, and a waited-for child has already been handled before the handler runs, so only the terminal is left to restore.

A script's ask reads Ctrl+C as a byte, not as the signal, so the console code needs a way to end the same way. I'll expose end_by_interrupt(), declared in the header, which simply calls on_interrupt(SIGINT). The existing test that expects exit code 0 has to change to KilledBySignal(SIGINT), still with empty stderr. The pty harness should also check that Ctrl+C in a script's ask gives WTERMSIG == SIGINT and that the later lines never run.